Building the SQLite key password leaves copies of the password in plain strings. Trimming copies it, and so does the concatenation with the cipher name. The result goes back to callers as an ordinary string. The prepared password should exist only in memory that is wiped when it is released, with no stray copies along the way.

Right now PreparePassword takes const std::string references and calls trimSpaces on both. That makes new std::string copies of the password and the encrypt name. With a cipher that applies, it then builds e + ":" + p as another temporary and returns a plain std::string. Every one of those buffers except the encrypt copy holds the password and is freed without being cleared. Elsewhere, Params and the connection-string parser are moving to crypto::SecretText with string_view inputs, so this function is the leftover path. I'll take string_views, trim with trimView so nothing is copied, and append the prefix and the password straight into one SecretText. The header comment should say the result is built in place.

The rules stay as they are. The prefix applies only when the trimmed encrypt is non-empty and not "No" (case-insensitive), and the password is non-empty and has no ':'. Callers that expect std::string, probably KeyDatabase, still need a look. Tests should cover the prefixed case, passwords that already contain ':', empty and blank passwords, encrypt "no", and trimming on both inputs.